Picture measuring guards JPEGs and PNGs before decoding, but a GIF is trusted entirely. A small GIF whose codes run on long past its frame, or whose frame lies outside its screen, goes to Qt's reader as is. A PNG header with huge dimensions can overflow the pixel count. The album shares the network's limits, and nothing stops many threads decoding costly pictures at the same moment. Bound what every accepted picture may cost, GIFs included, and bound the memory that decodings take together. Reading a file's header size should ask only the expected format's reader.

Today the constructor runs withinDecodingLimits and then withinPixelLimits. For a JPEG it reads the header through libjpeg under a setjmp guard, estimates the coefficient memory and counts scan markers. For a PNG it inflates every IDAT and compressed text or profile chunk into a scratch buffer. Anything else returns true. So a GIF's LZW stream is never looked at: a 100 x 100 GIF can carry a megabyte of codes, and the reader works through them all. pngWithinLimits also multiplies two 32-bit header fields into a qint64 before any check. A 4294967295 x 4294967295 claim overflows that product, so the limits can compare against a meaningless number.

I want all of the measuring in one place that both this file and the tests can call, so I am moving it into PictureCost.h. There measure(bytes, format, limits) returns a Cost: whether the picture is within, the work counted, how much the reader should be given, and the memory the decoding holds. This file then keeps only the reading. The libjpeg, zlib and setjmp includes leave with the code, and withinPixelLimits gains a Limits argument. The constructor picks kAlbumLimits or kNetworkLimits from the Source, so the album's own photos can have budgets of their own and no longer borrow the network's.

A GIF is decoded for its first frame only. Instead of teaching Qt's reader to stop early, I keep the bytes as they are and hand the reader a prefix through readable(). That prefix is a QByteArray::fromRawData over bytes_ up to readLength_, and it is only valid because the Picture keeps bytes_ alive. readLength_ starts at the full size and changes only when measure says to. A second frame that runs on is then never seen at all. For the format-less album path I set heldBytes_ to four bytes a pixel of the shown size, since such a picture is decoded whole.

Measuring alone does not bound memory when several threads decode at once. I am adding a process-wide DecodingBudget of kDecodingBudgetBytes, guarded by a mutex and condition variable, with a HeldMemory guard in read() that holds heldBytes_ for the length of the decode. take() clamps a request to the whole budget. A picture larger than the budget therefore waits until everything is free and takes it all, so the costliest album photos decode one at a time. A request of zero or less returns at once without locking. The budget is leaked on purpose, because a decode may still be running while the process exits.

headerSize currently builds QImageReader(path) and lets Qt guess the format. Now I read the first 64 bytes and name the format. PNG and GIF sizes come straight from their stored headers without a reader at all. Anything else goes back to the start and is handed to a reader with the named format, which is JPEG or none at all, so Qt still guesses for any other format.

Tests should check measure directly against hostile inputs, under both limit sets. A GIF whose codes run a megabyte past its frame, a GIF frame outside the logical screen, overflowing and oversized PNG dimensions, 100 compressed 8 MB texts, and data inflating to a gigabyte must all be refused. The recorded work must stay within a code or a scratch buffer of the bound, and Picture must refuse each one from either source. A two-frame GIF whose second frame runs on must be accepted with work equal to one frame and a short readLength, and it must render its two colours correctly at a reduced size. The picker tests probably also need a thread-holding check that a waiting decode really queues behind the budget; that still needs a look.